In the teacher console, the "Statistiques élèves" tab is still a placeholder. It only shows a label saying the page arrives in a later version of Tabrix, plus a bare set of class checkboxes. Teachers cannot view per-student statistics from the console. They also cannot export the per-student reports (bilans) from the class follow-up tree, for example as a PDF of a whole class in alphabetical order or for a single student. The tab should become a working statistics page. It should be refreshed when the console is shown, and the follow-up page should offer those exports.

Right now the console builds the "Statistiques élèves" tab with a local helper, page_a_venir. That helper makes a plain QWidget named "stat_class" and places a QLabel announcing that the page comes in a later version. The constructor then creates a separate CasesClasses with the "CheckBox_el_" prefix, parents it to that empty widget, and moves it to 10,10. Other code relies on m_classes_eleves (for instance Actualise_CheckBox_classes), so the placeholder existed mainly to host those checkboxes.

I'll replace the placeholder with a real page class, PageStatsEleves, built from the session the same way PageStatProduits is. The class checkboxes are already exposed by the products page through classes(). I'll follow that pattern and have the new page own its CasesClasses, exposing it via cases_classes(). m_classes_eleves then points at the page's own boxes instead of boxes the console creates, so existing callers keep working unchanged. This is better than keeping the console-built checkboxes and attaching them to the new page, because the page has to lay out and read its own boxes. The header needs a forward declaration, an m_stats_eleves member and a page_stats_eleves() accessor so tests can reach the page.

FormShow currently calls ouvre() on the product stats and remplit() on the follow-up. The student page needs the same refresh, so I'll add a montre() call after those. Order matters a little. Actualise_CheckBox_classes runs first, so the page should see the checkboxes already updated. Once page_a_venir is gone, the QLabel include is no longer needed.

For the exports, I'll connect the follow-up page to the export logic with a single branche_exports(*m_suivi, m_session) call after the pages exist. The actual rules live in the export module, which probably still needs a look for how it reads the tree node and context. A console-level test should build a session over a small school with two levels, show the console, and fetch the page. It should check the default choices and the enabled radio buttons. It should also answer the save and print dialogs into a temporary folder and count PDF pages. The export tests should pin down alphabetical order that ignores case, the proposed file names, and which nodes produce no export.